Writing the per-component ranking report is slow for very large components. Every row is formatted one after another on a single thread, and a component can hold millions of rows. Sorting by potential also reads each node through a pointer on every comparison, which scatters memory access. I want this report produced noticeably faster on big graphs. The output must stay byte-for-byte identical: the same rows, in the same order, with equal potentials keeping ascending node index. Memory use must not grow with the size of the component.

Right now emit_component calls ranked_nodes, which collects a pointer to each node of the component. When sort_output or reverse_sort_output is set, it stable-sorts those pointers by potential. Then, for each pointer in turn, the loop builds one row string: the padded one-based index, the padded name, the stretched potential and the weight, each with four decimals. Each row goes to the sink with emit. All of that formatting happens on one thread, so for a component with millions of nodes the per-row string work is the main cost. The sort adds to it, because every comparison dereferences two Node pointers to read potential, and those nodes are spread through graph.nodes.

For the sort, I'll keep each potential next to its pointer in a small record, so comparisons only touch the vector being sorted. The comparators stay strict greater-than and less-than under std::stable_sort. Because the records are built in component order, ties still come out in ascending node index, as the existing comment promises.

For the formatting, the row-building body becomes its own function taking a node and the stretch. Rows can then be made independently and in parallel with parallel_for from parallel.hpp. The simplest parallel version would format every row into one big vector first and emit afterwards. I don't want that, because it holds every row string of a huge component in memory at once. Emitting from the worker threads is also wrong, since the sink needs the rows in order and is probably not safe to call concurrently. So I'll work in blocks of 1 << 16 rows. Each block is formatted in parallel into a reused vector of strings, then emitted in order on the calling thread. That keeps peak memory bounded by one block and preserves the order exactly.

parallel_for takes a count and a work estimate. I'll pass 64 entries per row times the block size as the estimate, on the assumption that it uses this to decide whether spreading the work is worthwhile. That should keep small components on one thread. I still need to confirm how parallel_for reads that argument. I also need to check that PotentialStretch's call operator only reads state, because it will now run on several threads at once. The same goes for append_four_decimals and my::append_padded.

The edge cases are these. An empty component means the block loop never runs, and the header and incidence angle lines behave as before. The last block is usually partial, so its size is the smaller of the block size and what remains. The rows vector is resized every block, and its strings are moved out by emit. Since every index of the block is reassigned before anything is emitted, no stale or moved-from text should leak out. Sorting is still optional, and when neither sort flag is set the rows stay in component order. I also need to check that std::min has its header included, which is probably already true given that stable_sort is used.

A test should compare the report text against the serial result. It needs a component larger than one block so the boundary between blocks is crossed, with repeated potentials so tie order is checked. It should run under sort_output, reverse_sort_output and no sorting. A small component and an empty one should produce the same lines as before.